The match rules are not wired into the frame loop yet. The background battle behind the menus and the played match both run the physics and the battle, but nothing advances the match state. So planning never turns into game on, sudden death never comes, game over never takes the player out of the match, and the heartbeat cue for the final seconds never sounds. The loaded battle also sets its own mode directly instead of taking it from the rules. The match rules should drive every frame, starting from the options chosen, and the heartbeat should play near the end.

Today Game::UpdateWorld is the shared per-frame step for MenuFrame and PlayFrame. It updates the EventTimer, runs the battle step, and frees retired projectiles. A TODO near its end stands where the rules' Update call belongs. PlayFrame also has a TODO describing the heartbeat cue, which is worked out from the phase time left. LoadAfterSplash sets the battle's mode itself from backgroundMode_ and passes that cast mode to PopulateWorldObjects. A TODO says that GameRules::BeginMatch should instead set the battle's mode and the match state. With GameRules now in place, these TODOs can become real calls.

I'm putting GameRules::Instance()->Update() at the very end of the shared step, after FreeRetired. The rules then judge positions the step has just produced, and a game-over transition that leaves the match does so once the frame's simulation is finished, not part-way through it. Because this function now covers the whole simulation, including the rules, I'm renaming it to SimulateFrame. Both MenuFrame and PlayFrame call it, so the menu's background battle runs its rules too. The new rules tests expect that: in menus the rules still advance but send no chat lines, which they learn through a menus query hook.

For the heartbeat, I'll follow the TODO. PlayFrame computes HeartbeatRule from GetPhaseTimeLeft. It calls SetHeartbeat(true) on kOn and SetHeartbeat(false) on kOff, and does nothing for any other value, so the sound manager gets an edge rather than a per-frame toggle. It stays in PlayFrame only, because the TODO says "in the match only" and the menu battle shouldn't beat. I'm passing bools instead of the 1/0 the TODO mentions. That probably needs a look at SetHeartbeat's signature.

In LoadAfterSplash I'm dropping the direct battle->SetMode and calling BeginMatch(backgroundMode_, backgroundMinutes_, 0.0f) with zero planning minutes. PopulateWorldObjects then takes GetMode() from the rules. That matters because BeginMatch makes out-of-range input playable: the tests show a mode of 77 becoming last man on the hill, and NaN or zero minutes becoming 60 game seconds. Casting backgroundMode_ directly could hand the world an invalid mode, so reading the mode back from the rules keeps the world and the rules in agreement. The tests pass BeginMatch a mode, game minutes and planning minutes, with no army list, even though the TODO listed armies.

I'm also pulling the daylight light set-up into SetDaylight. The same light is probably wanted when the background battle restarts after a match, and the other Game file's kRestartMinutes points to a restart path that can reuse it instead of copying five lines. SetDaylight must be declared in the Game header, along with the SimulateFrame rename. Anything else that called UpdateWorld needs checking.

Edge cases worth noting: the rules tests treat exactly the game time as still game on, with sudden death starting only past it. Game over leaves through the hook at once from any state. A last-man-on-the-hill match without a flag stays in sudden death with a negative time left, so the heartbeat rule has to cope with negative values, probably by staying on or reporting no change. The rules tests already cover the state transitions. For this file, a useful test is that a loaded background battle takes its mode from the rules when backgroundMode_ is out of range. The heartbeat edges need checking by hand or through a sound-manager seam.